Knobs and sliders in the editor sit in overlapping rectangles, so a click on one control's empty corner can land on a neighbour instead of the control drawn under the pointer. Each control should respond only where its graphic actually paints, so clicks reach the control the user sees.

Right now each knob in setUpKnobs is a plain juce::Slider. A plain slider takes the mouse over its whole bounds. The filmstrip frames for look-and-feel C are 330 by 276, but the ring, its glow and the knob body fill only a disc inside each frame. Where the bounds overlap, a transparent corner of one knob takes clicks meant for the knob beneath it. The fix is for each knob to know the area its strip draws. I give CustomLookAndFeelC a static constexpr knobstrip::DrawnArea: a disc shape with fixed extents, beside frameWidth and frameHeight, so the area is stated once next to the frame size it refers to.

A and D get the same treatment; D is a box, not a disc. The editor passes each look's area into a DialKnob, which does the hit testing. The double-parameter slider gets a similar painted-rows test.

Deriving the shape from pixel alpha at runtime would also work. The one-frame constants are simpler, though, and the frames are fixed.

A test should check three things. A point inside C's disc hits. A corner of the frame misses. The area scales correctly when the component's size differs from the frame size.